When a large block of lines (tens of kilobytes) is appended to the batched output, it is still copied into the internal buffer unless it reaches the full buffer size. Such blocks should be written out directly, without the extra copy, while output order stays the same.

In acrescentaLinhas, the buffer is flushed with descarrega only when usado_ plus the incoming size would exceed TamanhoBuffer. The block is written straight to destino_ only when it is at least TamanhoBuffer. Anything smaller gets memcpy'd into the buffer first, and that includes blocks already big enough to justify their own write call. That copy is wasted work. I'll add a fixed threshold of 64 KiB. A block at or above it forces a flush of whatever is already gathered and then goes out in one write. Flushing first keeps the order of what the caller sent. The existing error path stays as it is: errno is reset and MotivoErro fills erro_.

One dependency needs a check. The copy path assumes that after a flush, a block below the threshold fits in the buffer. That holds only if TamanhoBuffer is at least 64 KiB, so I still need to look at its value and probably add a static_assert. When the buffer is empty, descarrega should be a cheap no-op, and I also need to confirm it returns true in that case. Tests should cover three things. Small writes followed by a 64 KiB block and then more small writes must come out in order. A block of exactly the threshold size must take the direct path. A write failure during the pre-flush must return false and set erro_.